When the shipped level sets are copied or updated into the player's folder, each is first written whole into a hidden waiting folder inside it, then moved into niveaux/ and finished at a later start if interrupted. This duplicates the all-or-nothing replacement of a set's four files that the game should rely on, leaves extra state in the player's folder, and runs before the game holds the lock on that folder. Copies and updates should replace a set's four files together. A start stopped between the files and the register should be made good next time.

Today `Prepare` clears `.livraison/<name>/` in the player's folder and writes the four files there. It then writes a `pret` file holding the register line, which marks the copy as whole. `Acheve` reads `pret` and renames each file into niveaux/. If the recorded line differs, it records it, then deletes the waiting folder. `AcheveInterrompues` runs at every start before the sets are examined. It finishes every waiting copy and drops entries whose names do not decode. That is a second commit protocol, with its own folder, its own marker file and its own recovery pass. Still, niveaux/ can show a set mid-rename: some files renamed, others still waiting, until the next start finishes the job.

I want the set's four files to change as one step, through `ChangementEnsemble`. Its contract is that the four files are replaced together or not at all. Each extension gets `nouveau(ext).ecrit(...)`, and `valide()` commits. Recording comes only after the commit. A new `Installe` does both: it commits the files, sets `registre[nom]`, and writes the register. `Prepare`, `Acheve`, `AcheveInterrompues`, `FichierPret` and `DossierLivraison` all go away. Any `.livraison` folder left by an earlier build is no longer touched, and I should check whether that needs handling.

The one window left is between `valide()` and `EcritRegistre`. There the files are exactly the new version's, but the register still holds the old line or none. The update case heals itself. The copy's `.des`/`.niv` fingerprint equals `nouvelle.copie`, so the branch "not edited by the player" accepts it. `FusionneSolutions` merges the copy's solutions, which already are the merged ones, and installs again. The set is then reported in `MisesAJour`, which is fine. The first-copy case does not heal itself. With no register line and a file present, the set would be taken for the player's own under that name and never recorded. So I add `CopieDe`, which reads the player's four files. If their `Empreinte` equals `version.livree`, this is our own cut-short copy and it gets installed and recorded. If reading fails with `ErreurES`, a file is probably missing, so it answers false and the set stays treated as the player's own. A player's set that happened to match the shipped files byte for byte would also be adopted. That is harmless, because it is the shipped version.

I considered keeping the waiting folder and only tightening it. That would keep two ways of replacing a set's files in the project and a recovery pass run at every start. Checking the files against the version's fingerprint needs no extra state. It is also close to the check the update path already makes, which compares only the `.des`/`.niv` fingerprint against `copie`.

Outside this file, the header comment must describe the new order, and `DossierLivraison` leaves it. In main, bringing the sets in currently happens inside `PrepareDossiers`, before `PrendDossier` takes the lock. It should move into its own step after the lock, so two games starting together cannot both write the same set. The test fixture's check that the waiting folder is gone goes.

The tests should pin down both halves of the window. First, an update where the player's folder already holds the finished update's four files but the old register line. The next start must report "SET" as updated, end byte-identical to a folder where the update ran to completion, and keep the player's shorter solution. Second, a first copy whose four shipped files are present with no register line. It must be reported as copied, recorded, and updated normally later.